The headless build cannot look up or save stored secrets, cannot run a user's password command, and cannot report the machine's fully qualified host name. The Qt build and the test platform gain these services now, and the headless build needs the same so password handling behaves identically whether or not a GUI is present.

The Platform interface is gaining HostName, LookupSecret, StoreSecret and RunPasswordCommand, which means HeadlessPlatform no longer builds until it overrides them. The Qt platform already routes the secret and command calls to the shared posix helpers and keeps its host name in a cached optional. The headless side should copy that pattern instead of inventing its own. I'll declare the four overrides with the same default timeout of 30000 ms that the other platforms use. I'll also add a hostName_ optional next to programFolder_, because ProgramFolder already caches a value the same way.

I'm caching the host name because the resolver can be slow, and I don't want every call to pay that cost. One caveat is that a failed or empty answer gets cached for the rest of the process. The .cpp file also has to include secret_store.h. Tests go against TestPlatform with scripted stores. For headless, I mostly need to check that it links, and that two HostName calls return the same string.